The short message that appears over the picture, such as the one saying where a screenshot was saved, is called a "notice" everywhere in the code. That includes its header and source, the functions and constants, the platform hook, and the globals in both window back-ends. The name reads as generic and does not say what the thing is: a band of text drawn over the bottom of the picture for a couple of seconds. The wanted outcome is that the feature is consistently called a "banner" throughout, with no change in behaviour. The screenshot text, the timing and the drawing stay exactly as they are.

In this Win32 back-end the message state is a text buffer sized by NOTICE_CHARS and a shown-number taken from notice_current. notice_changed compares that number with the last one and forces a repaint when it differs. picture_to_show composes notice_draw over the frame when the text is non-empty. win_notice calls notice_set with notice_clock_ms and presents. win_notice is also the last entry of windows_platform, filling the Platform struct's notice member. The logic is sound. The only problem is the name, which I want to be "banner".

I am doing this as a pure rename, not adding a new name alongside the old, so no half-renamed state is left. The header moves to platform/banner.h, and its source to banner.cpp, with the same content. Every identifier changes: banner_set, banner_current, banner_clock_ms, banner_draw, BANNER_CHARS and BANNER_MS, plus the Platform member banner. Keeping aliases for the old names would only drag the old vocabulary along.

Several places have to move together, or the build breaks. The SDL back-end has its texture, pixel buffer, text and changed/draw helpers. The screenshot code calls platform()->banner and names its local buffer banner. The screenshot header's comment changes too. The positional order of windows_platform's initializer does not change; only the function name in the last slot does. I still need to check that nothing else (tests, build lists naming notice.cpp, or the headless platform's initializer) refers to the old names. Any remaining use fails to compile, so a clean build is the main check. If there is a unit test for the message logic, it should still pin the behaviour. That includes keeping the end of a long path with a leading "...", the odd/even number from banner_current that flips when the message expires, and the empty text after BANNER_MS. The screenshot message should still read "Screenshot saved to" followed by the path.